HttpSettings reads config.json by itself. It finds the file through the TEVRANO_CONFIG environment variable or falls back to the application directory, opens and parses it on every call, and resolves a relative caFile against the config file's folder. Other parts of the program probably read the same file in their own way. Path lookup, relative-path handling and defaults could then drift apart between components. All HTTP-related settings should come from the program's one shared configuration source. The values returned must stay the same, including the trailing-slash rules, the relative CA file resolution and the timeout default.

Right now HttpSettings has a private configuration reader inside an anonymous namespace. configPath prefers the TEVRANO_CONFIG environment variable and falls back to config.json next to the executable. configRoot opens and parses that file again on every call and returns an empty object if the file cannot be opened. text pulls one string value by key. caFile adds its own rule: a relative value is resolved against the config file's directory, so the shipped config can point to a certificate beside the programs. driverQueryTimeout reads an int with kDefaultDriverQueryTimeout as the fallback and then rejects zero or negative values.

This reader is a copy of knowledge that belongs in one place. The shared AppConfig component already exposes getString, getInt and getPath, so I switch every accessor to those calls. I'm not keeping a thin local wrapper around AppConfig because each accessor is a single call and the wrapper would add nothing. getPath is where the "relative to the config file" rule for caFile has to live now. I still need to confirm that it resolves against the config file's directory and not the working directory. I also need to confirm it returns an empty string for a missing key and doesn't turn it into a directory path. The old code returned an empty value in that case, and callers probably test for emptiness to decide whether to load a custom CA.

Some behaviour stays local to HttpSettings. driverApiBase still gets one trailing slash appended when the value is non-empty and does not already end in one. updateApiBase still has all trailing slashes stripped. driverQueryTimeout still replaces non-positive values with the default. kDefaultDriverQueryTimeout stays in the anonymous namespace and is passed to getInt as the fallback. That matches the old toInt(default) fallback for a missing key, assuming getInt behaves the same when the value is not a number. I should also check that AppConfig honours TEVRANO_CONFIG and the application-directory fallback. If it caches the parsed file, settings will no longer pick up edits between calls, which is probably acceptable but worth knowing. With the reader gone, the includes for QCoreApplication, QDir, QFile, QFileInfo, QJsonDocument and QJsonObject can all go, replaced by AppConfig.h.

Tests should point TEVRANO_CONFIG at a temporary file. They should assert that a relative caFile resolves beside that file, that an absolute caFile passes through unchanged and that a missing caFile yields an empty string. They should check the slash handling for both API bases, and that a zero, negative or absent driverQueryTimeout gives the default.